Connecting to a network serial port over a long or loaded path can fail when it shouldn't. Before any round trip has been measured, the first opening has only the fixed initial bound, so a slow but healthy server may not finish opening in time. When it does open, the procedure's budget is six times the measured round trip. The first opening may already have used most of that, leaving too little for its line setting. Slow paths should connect reliably, while the overall 20 s cap still holds.

Today `ConnectBudgetMs` derives the procedure's bound only from `firstRoundTripUs_ * kRoundTripsPerBudget`, clamped between `kMinConnectBudgetMs` and `kMaxConnectBudgetMs`. That round trip is known only after the first opening succeeds. Until then, `OpenNetwork` hands `NetworkSerial::Open` a fixed `boundUs`, so on a long path the opening can time out before anything is measured. Even when it succeeds, the time it spent is charged to `budget_->spentUs`, yet the budget ignores it. The opening can consume most of the six round trips, and its own line setting then runs out of time.

I see two fixes. The first is to raise the minimum budget, but that penalises every fast path and still guesses. I prefer to let the first opening scale its own deadline from what it observes. Once the connection is open, the time taken covers at least two round trips (the connection and the telnet negotiation). So allowing `kRoundTripsPerBudget / 2` times that opening time approximates six round trips. The growth only ever extends the deadline, never shrinks it, and it is capped at `now + kMaxConnectBudgetMs`, so the 20 s ceiling survives. It applies only while `firstRoundTripUs_` is zero, so later openings keep the shared budget.

For the budget itself, I record `firstOpeningUs_` next to the round trip. I take the larger of six round trips and the opening time plus two round trips, so the line setting always has room. The result is still clamped. `FollowProcedure` must reset `firstOpeningUs_` together with `firstRoundTripUs_`. Beyond this file, `NetworkSerial::Open` and `GensioConnection::Connect` need a defaulted growth parameter, and the header comment describing the bound must be updated. Tests should pin down four things. A slow opening that exceeds the initial bound still succeeds. The budget is never below the opening time plus two round trips. Growth never passes the maximum. A new procedure starts from zero.